On the tariff form report, each version page's heading shows "Tarif: " followed by the tariff number. The number sits too far to the right of the label, leaving a visible gap. The heading should read as one tight phrase, with the number just after the label.

The master band in TBericht_Tarifform puts the LTarif label at x 0 with width 17 and the DBTarif field directly after it at x 17. Both use font size 13 bold. The text "Tarif: " is narrower than 17 units at that size, so the number starts after a noticeable gap. I will shrink the label to width 15 and move the field to x 15. The field keeps its width of 30, so its right edge moves left by 2, to 45. It should still not collide with anything to its right. The LAnfang label sits at kNettoX, and I probably should check that constant, though moving left can only widen the clearance.

I could right-align the label or set the field to auto-size, but neither pattern shows up in the lines I'm touching. Plain geometry is the least invasive fix. The risk is that "Tarif: " at 13pt bold no longer fits in 15 units and gets clipped. A rendering check of the version heading should confirm that the whole label shows and that the number follows it closely.